The current-connections view rebuilds its whole text list on every refresh pass that changed a row. It empties the list and appends every line again, even when most lines are the same. With around 10,000 connections this is wasteful. Unchanged lines should cost almost nothing, and the final list must match what a full rebuild would give.

Today RefreshCurrentConnections calls Reset on oCurrentConnections and then calls AddItem with Variant::Text(line) for every table entry. Each line goes through a tagged Variant, and the slot storage is probably dropped and regrown. I want the list rewritten in place. Each existing item is compared with the new line and rewritten only when it differs. Lines beyond the current count are appended, and any surplus at the end is cut with DeleteLastItems. I need a text-only comparison and a text-only write on List that skip the Variant. The write has to keep the per-item key, the lItems entry from TextKey, in step with sItems, so that FindItem stays correct. I keep SetItem as it is because it goes through WriteSlot and a Variant.

Edge cases cover the bounds and the list mode. A negative index or one at or past ItemCount gives OutOfRange. A non-text list gives OperatorNotForText and must not change its values, and the comparison then answers false. The tests should pin down that a rewrite updates the key, so the old text is no longer found and the match is case-sensitive. They should also pin these rejections and check that a number list stays untouched.